When the polynomial regression refuses a degree that is too high, it shows only "Degree of polynomium is higher than sample size minus two: No analysis". The user cannot tell which column is too short, or how many values it needs. The message should name the X column, its value count and the minimum the chosen degree requires.

Today cmdOK_Click on frmPolynReg stops with the bare degree message. It leaves the earlier results and the plot as they were, which is correct. The refusal tells the user that the degree is too high but not which column caused it. Other analyses are gaining a second line in the same message box that states the concrete cause. Examples are outlier screening, naming values equal in single precision, and the precision profile, naming the row or column whose level or mean is 0. Polynomial regression should follow that pattern. I keep the existing first line unchanged and add one line below it. That line starts with the X field's caption, "X values  Col no.:", and then reads, for example, "column 2 has 3 values; at least 4 are needed."

The needed count comes from the degree rule itself. The degree must not exceed the sample size minus two, so it has to be computed from the selected degree and not hard-coded. I also have to check how the code counts values, probably only the non-empty cells of the column. The test DegreeRefusalKeepsTheEarlierRun should pin down the exact two-line text. It should also confirm that the dialog stays shown, the results row count is unchanged and the plot stays visible. That way the extra detail cannot disturb the refusal path.